Video playback spends more memory and CPU per frame than it should. Each decoded frame is a large block, tens of megabytes at 4K, and the render thread keeps three of them circulating between itself and the GUI thread. On top of that, every rendered frame gets an extra pass over all its pixels to set the padding byte opaque. Playback should use fewer frame buffers and skip the per-pixel fixup, with no tearing and no thread writing pixels that another thread is showing.

Today `VideoRenderThread` draws into its own buffer, swaps it with `published_`, and `takeFrame` swaps `published_` with the GUI thread's `displayed`. That only works because three buffers exist: there is always a free one to draw into. I want to drop to two. Then the thread can draw only into the buffer the GUI thread has handed back. So after publishing, it must give up its buffer by moving it into `published_`. Before the next draw it waits until `publishedIsNew_` is false, meaning the GUI has swapped and left its old buffer in the slot, or until `abort_` is set. I'll add `takeBackBuffer` for that wait. `takeFrame` then has to notify `wake_` after releasing the lock. On the very first frame the slot is empty, so the thread gets a null buffer and `render()` allocates one. The cost is that the thread stalls while the GUI hasn't taken the last frame, but a swap is cheap, so a third 33 MB buffer isn't worth it.

The opaque pass happens because "bgr0"/"0rgb" leave the fourth byte unset. Asking mpv for "bgra"/"argb" writes 0xff there, so `makeOpaque` can go and `render()` simply reports whether mpv succeeded. Tests should pin down that the destructor's abort unblocks a thread waiting in `takeBackBuffer`, and that frames keep flowing with alternating buffers. They should also confirm that a redraw after a resize while a frame is unpublished still waits correctly.